The EPWING writer tests check the books they write through libeb only when the test build happens to have it. Every libeb check sits behind an LF_HAVE_EB guard, and the ebinfo check runs only if ebinfo is on the PATH. So a build without the EB Library passes these tests while checking much less. Copyright pages are also read through a separate helper instead of the probe the other checks use. libeb and ebinfo should be required for these tests and always run, so that a broken book fails every time.

Right now the EPWING tests check the written book in two ways. Our own CEBCatalog reads the catalog, which always happens. Independent readers then check the same book: lftest::EbProbe over libeb, lftest::readEbCopyright from EbCopyrightProbe.h, and the ebinfo command. Every libeb block sits inside #ifdef LF_HAVE_EB. The ebinfo block sits inside a `command -v ebinfo` check. A build without libeb, or a machine without eb-utils, drops those checks with no sign. The worst case is PlainSourceAndCopyrightReadBackThroughLibeb, which then checks only that the text and catalog files exist.

The probe's header and source are being reworked so that libeb is always required. EbProbe.cpp includes the eb headers with no guard, and the header's guard around the class goes too. The header now declares EbCopyright and an EbProbe::copyright(subbook, maxBytes) that reads the page through eb_copyright on the book the probe already binds. Since the probe no longer compiles away, the test file should drop every LF_HAVE_EB guard rather than keep guards that are now always true. The include of EbCopyrightProbe.h goes, and readEbCopyright is replaced by probe.copyright(n). I could keep readEbCopyright as a thin wrapper, but it would bind the book a second time and report errors through its own error field. Having one reader with one error() keeps the failure messages consistent. So `ASSERT_TRUE(cr.found) << cr.error` becomes `<< probe.error()`.

The ebinfo block in the plain-source test loses its `command -v` check. runCommand's exit status is asserted to be 0, and the output is printed on failure. If ebinfo is missing, the test now fails loudly instead of skipping. That is intended: the build has to supply eb-utils wherever it supplies libeb. The comment should no longer say "when installed".

Some places need care with ordering. In UnreadableCopyrightIsReportedAndTheBuildGoesOn and CopyrightThatFailsHalfwayLeavesNoArea, the copyright check ran before the probe existed. Now it has to come after the probe is built and after ASSERT_TRUE(probe.ok()). That way, a book that fails to bind reports the bind error rather than a misleading "no copyright". CopyrightBelongsToItsOwnBook had no probe at all. It now builds one after closeCatalog and checks copyright(0) found and copyright(1) not found on the same binding. The found check carries probe.error() so that a libeb failure is visible. The copyright(1) check relies on copyright returning found false for a subbook with no page. The header says it also returns false on failure, so a bad subbook index counts as "not found". That is acceptable here because copyright(0) on the same book is asserted to succeed.

Several checks stay exactly as they are. The byte-level checks on the copyright page still compare the first bytes of cr.raw against the half-width "(C) 2026" run. The default maxBytes of 256 comfortably covers that 13-code page. The other libeb checks now simply always run: title lengths, disc type, HONMON2 text, subbook count, gaiji glyphs at 16 and 24 dots, and word search.

Beyond this file, the build has to link libeb and find ebinfo unconditionally for the test target, and EbCopyrightProbe should probably be deleted once nothing includes it. That needs a look across the other test files. Tests should pin down that a missing copyright and a present one are told apart per subbook through the probe. They should also pin down that ebinfo's directory, full-width title, copyright and disc-type lines appear for both EB and EPWING builds.